The graphic, Allan, text and text-Allan views each build the same bottom strip by hand: a small colour panel with the session letter, plus the channel strip. Each one also re-sets the session letter after every session update. The copies could drift apart, and a new view could forget the letter. The strip and its letter should be set up in one shared place, so every view looks and behaves the same.

Today TGraphicChild, TAllanChild, TTextChild and TTextAllanChild each build their own bottom strip. Each makes a QWidget with a QHBoxLayout and 2-pixel margins, a 20×20 centred QLabel as colour panel, and a TQV_Channels with a click action. Each adds both widgets and a stretch, then calls SetBottomPanel and SetBaseControls(1, …). Each then keeps its own FColorPanel and, after TMDIChild::UpdateSession, sets the label text to the session letter (TTextChild does this through ShowSessionLetter). The base UpdateSession already sets the panel's colour palette, so only the letter sits outside it. I'll add a protected AddChannelStrip(QBoxLayout&, TMouseClickAction) to TMDIChild that builds the strip and returns the channels widget. Each view passes its own action, because TAllanChild uses mcaToggleEnabledPersist. The header only needs forward declarations, so the enum is forward-declared with its uint8_t base.

The letter moves into TMDIChild::UpdateSession. It is set only when the registered colour panel is actually a QLabel, found by qobject_cast, so a plain QWidget panel is left alone. It uses SessionIndex(base), not a fixed 1, which means base 1 behaves as before. When there is no session, the text is cleared. Then the per-view FColorPanel members, ShowSessionLetter and the duplicated setText calls can go. A test should check that the letter follows the session on construction and on a session change, and clears when the session goes away.